The engine-client test helper does not behave like the real client when the client is asked to terminate. It runs the engine, but it never watches for the termination requests the real client reacts to. So the tests of how the engine ends with the client do not cover that path. The helper should watch termination requests the way the client does, and should fail clearly if it cannot. Its error output should also keep building now that status errors are no longer plain text.

Today the helper builds a DesktopVpnEngine from the executable folder, the temporary folder and the grace time. It prints "connected" when the engine reports that stage. On an error stage it writes the error text to stderr and exits with code 3. It does nothing about termination requests, so any test that asks the client to quit only reaches the engine through whatever default handling applies. That is not what the real client does.

I'll attach a TerminationWatch to the engine right after constructing it, as the client does. If watch() fails, the helper returns 5 before the core ever starts. A test can then tell "could not install the watch" apart from an engine error (3). Status errors now carry an Outcome rather than a string, as the other call sites show: stageText uses errorOutcome().toString(), and tests compare against Outcome codes. So the stderr line must print errorOutcome().toString() instead of errorText(). The header comment should say the helper watches termination requests. The tests should check that a signalled or closed helper still brings its core down within the grace time, and that a watch failure gives exit code 5.